The launcher needs to check that the game binary it starts matches the SHA-256 in the signed release. Today, hashing a file gives only its CRC-32. Getting a SHA-256 as well would mean reading a large file a second time. Both digests should come from a single pass over the file.

Crc32File reads from the file's current position to its end in HashBuffer::kBytes chunks. It feeds each chunk into Crc32Update and stops early on a read error or when the buffer's cancel flag is set. Only the CRC comes out. The signed-launch path will need a SHA-256 of the game binary. Reading large files twice to get both digests is wasteful, and two separate reads could also see different bytes. The simplest fix sits inside the existing loop: take an optional Sha256 pointer and, whenever it is non-null, update it with the same buffer.data() and got bytes after the CRC update.

I make the new parameter default to nullptr in the header, so current callers keep compiling unchanged. The header only needs a forward declaration of Sha256. The source file includes core/crypto.h. A failed read or cancel returns false, and the sha state is then partial, so callers must ignore it in that case. A test should check that the SHA-256 matches a standalone hash of the same bytes and that the CRC is unchanged.